The rocket's surface-contact code is hard to read and easy to break. Directions, landing states and bumper actor states are all bare numbers. The "nearly upright" window for floors and conveyors is written out twice as separate ranges. One generic cell field means a conveyor's direction for one cell kind and a bumper's actor for another. I want this code to say what it means, with identical landing, conveyor and bumper behaviour in every game style. I also need to be able to apply cell effects to a rocket without restarting any bumper actor's kicking animation, while the rocket still gets kicked.

Right now `strict_contact` builds an `accepts(from, to)` lambda over a file-local `in_range` helper and checks raw windows. The floor uses 22..3, the ceiling 9..15, the left-hand wall 3..9 and the right-hand wall 15..21. It then snaps `rocket.direction` to 0, 12, 6 or 18. `apply_cell_effects` repeats the floor window for conveyors as `direction <= 3 || direction >= 22`. `landed` is compared against 0, 1 and 2. `kick` computes the bumper actor's state as `19 + 2 * bumper`. None of these numbers explains itself, and the floor window living in two places is exactly how a later tweak ends up changing one and not the other.

I'll move the direction vocabulary into the direction tables header: the four compass constants, a tilt of three steps, a clockwise `direction_between` that handles wrap-around, and `nearly_upright`. Side surfaces become "within `landing_tilt` of facing". That gives 3..9, 9..15 and 15..21 for right, down and left, none of which wraps. The floor is the odd one. It accepts two steps to the left and three to the right (22..3), so a symmetric "up ± 3" would wrongly admit 21. That is why the floor gets its own `nearly_upright` check, built from `floor_tilt_left`, instead of going through the same lambda. The conveyor test uses the same predicate, so both stay in step. Deleting `in_range` here is fine because the shared helper replaces it.

Landing states become named values: `rocket_flying`, `rocket_landed`, `rocket_leaning`. The tests already hold them in a `Landing` type. The rocket motion code that resets, moves and rotates the rocket compares against the same names. I still need to check that every other reader of `landed` compiles against the named type. For the bumper, `bumper_kicking_state(bumper)` replaces the arithmetic. It must map to exactly the same state as the old `19 + 2 * bumper`, alongside a resting counterpart that matches the old `18 + 2 * bumper` the fixture used. Splitting `Cell::aux` into `conveyor_direction` and `bumper_actor` means the test fixture's `kind` helper has to route its extra value by cell kind. Any level loader that fills `aux` probably needs the same treatment, and I'll have to look for it.

For effects that must not restart actors, I'm adding a `touch_actors` flag to `apply_cell_effects`. When it is false, I pass -1 as the actor to `kick`. The existing `actor >= 0 && actor < actor_count` guard already skips the state change, so the rocket is still pushed and repositioned exactly as before. I prefer this to a second, actor-free copy of `kick` because it reuses the guard that is already there. The tests still call `apply_cell_effects(rocket)` with one argument, so the declaration needs a default that keeps touching actors. I'll confirm that when I update the header.

The includes also move. The game style header now lives under core and the solid-mask probe under playfield. I also need the direction tables header here. The other users of those headers, such as the shots code and the test fixture, switch over at the same time.

The tests should pin down the behaviour rather than the names. In the strict style, a nose at 22 or 3 lands on a floor and one at 21 or 4 does not. Walls and ceilings accept exactly the three steps either side. The conveyor carries 22 through 3 and nothing else. Each bumper puts its actor into the same kicking state and timer as before. With `touch_actors` false, the rocket moves the same and the actor's state and timer stay untouched. The existing wall-landing case, where landing again gives `rocket_leaning`, should keep passing as it is.